Several database-backed test classes (the due-task list, the task list, the time list, time recording, the time editor) each repeat the same setup. Each one creates a private test database, signs in a session, opens a second connection that plays another workstation, and installs the scripted presenter guard. The two task-list tests also copy the same eight boundary due-date tasks. This duplication drifts easily and makes new tests tedious to write. I want the shared setup and the shared boundary fixture defined once, while each test keeps its own database name and its own extra data.

Today TstTodoDue is a plain QObject. It holds its own TestDatabase m_db, a SignedInSession m_session, a QSqlDatabase m_other connected under "tododue_other", a TGUXScriptedPresenter m_script and a TGUXPresenterGuard m_guard, and initTestCase builds all of them in order. TstTodoList, TstTimeList and TstTimeRecording hold the same members with the same names and build them the same way. Several of them also define a one-line exec helper that runs SQL on m_other. On top of that, TstTodoDue and TstTodoList insert an identical set of boundary tasks into the "Grenzen" project: ohne, gestern, heute, plus7spaet, plus8, montag, sonntag, and pruefung with status 10. Each task except ohne has a due time around today, 10 June 2026.

I plan to move the session setup into a base class, SignedInSessionTest, which derives from QObject. It keeps m_db, m_session, m_other, m_script, m_guard and exec. Its setUpSession(name) creates the database, signs in, connects "<name>_other" and installs the guard. A base class lets the slots keep reading m_session, m_other and exec unchanged. A free helper returning a struct would force every use to be renamed.

The eight common tasks go into BoundaryDueTasks as a static table of rows, each with a subject, a status and a due string. A due string is empty for "ohne". Each test loops over the table and converts the fields with QString::fromLatin1. I keep it as data, not a shared insert function, because the two tests' newProject helpers have different signatures: TstTodoDue's takes a second argument of 0 after the project name. Each test still adds its own extra rows afterwards, such as erledigt, monatsende and juli here, or arbeit and geloescht in the list test.

There are some edge cases. TstTimeEditor must insert the reader user before it signs in m_reader, so setUpSession has to leave the base session usable and m_db reachable. That test's m_demo becomes m_session. Tests that set a locale or test mode do so before setUpSession, which is harmless. The guard must still outlive the controllers, which the member order probably takes care of, but I will check. The test should show that every existing slot passes unchanged, since the seeded rows and names are identical.